The expected-ETag box in the main dialog has no visible label. Its only name is the placeholder "expected ETag (optional)", which disappears once anything is typed. Screen readers get no name for the field, and there is no keyboard mnemonic to jump to it. Please give the box a proper label beside it that stays visible and is tied to the field, with an Alt shortcut that moves focus into the box. The label should be disabled and re-enabled with the other options while a run is in progress.

Right now createControls builds the expected-ETag QLineEdit with a placeholder text and a max length but no label. It sits at kExpectedEtagRect, right after the ETag checkbox. Once the user types, nothing on screen says what the field is for. Accessibility tools have nothing to read, because a placeholder is not a label. The fix is a QLabel whose buddy is the line edit. Setting the buddy gives the field an accessible name, and a mnemonic in the label text focuses the edit. I'm using "E&xpected:" because Alt+X doesn't collide with the other captions I can see, though I should check the remaining controls. Setting a tooltip or accessibleName on the edit would also name it, but neither gives a visible cue or a mnemonic.

Layout changes. The label takes the template spot where the box used to start, and the box moves right to make room. I have to make sure the shifted box still clears the Help button and still works with the resize margin logic. The new control follows the existing pattern: an object name, an ID (IDC_EXPECTED_LABEL) that GetDlgItem can return, and geometry converted from dialog units. enableOptions disables the label along with the box so it greys out during a run. I call setBuddy after the edit exists, because it can't be set before.

The tests should check several things: the label's text, that its buddy is the box, that it is visible, and that Alt+X moves focus to the box. The mnemonic is a window shortcut, so that test has to activate the dialog and wait for it to become the active window first. The run-lock test should also count the label as an option that must be disabled while a run is in progress.